Some hosts send audio blocks longer than the length they announced in prepareToPlay. This can happen, for example, when the block size changes without the plug-in being prepared again. The real-time path must still neither allocate nor free memory in that case. Its MIDI must also fit into the host's buffer as that buffer was sized. Otherwise such a host can get glitches on the audio thread or lose events.

The existing allocation tests only cover blocks of the announced length. They also cover a re-announcement of longer blocks, for example a switch to offline rendering. None of them covers a host that quietly sends longer blocks. The header now has processBlock split into a playPiece that works on a start and a length, with renderPreview drawing into a range. That suggests the plan: play an over-long block as consecutive pieces of the announced length, so every internal buffer stays within what prepareToPlay sized. The alternative would be to grow the buffers when a long block arrives, but that would allocate on the audio thread, which is exactly what must not happen.

For this test I drive a heavy load. All eight lanes are on, with density 1 and two echoes each. The preview is sounding, the own clock runs at 140 BPM, and clock output goes to direct port "A". After twenty warm-up blocks of 1024 samples, I alternate blocks of 2×1024 and 10×1024 sixty times. The test should pin three things. The long blocks allocate nothing and free nothing. The notes keep coming, meaning more than 100 note-ons, so the test is not trivially idle.